When the user sends the device ID from the "Show device ID" dialog, the "ID sent to your admin(s)" confirmation should appear over that dialog, and closing it should leave the dialog fully usable from the keyboard. The keyboard should be back in the dialog, focus should sit on its first button, and Escape should close the dialog. This likely does not happen reliably today, which forces the user to reach for the mouse. If the dialog was closed before the confirmation arrives, the box should appear over the main window instead.

The help dialog tests drive modal boxes through the wxWidgets testing hook, with expectation classes such as AboutEsperado that answer a box without showing it. The confirmation of the sent identity comes in through Recibir with CT_ENVIAR_DISPOSITIVO. The parent that box gets, and the state the identity dialog is left in afterwards, are what I need to pin down. The likely cause of the lost keyboard is that the box is parented to the main window, or that nothing restores focus inside the dialog once the box closes. The production side therefore has to choose dialogoMostrarID as parent while it is shown and fall back to the main window otherwise. After the box returns, it has to put focus on the dialog's first button, enviarButton. That code needs a look where the reply is handled.

The testing hook complicates the test because the box is never really shown, so GTK never hands the keyboard back to the window underneath when it closes. Checking with FocoEn alone would only tell me what GTK believes. I want the keyboard checked at the X server, so I add a TecladoEn declaration next to FocoEn, and its definition still has to be written somewhere. I also add TecladoAlPadreDe, which raises the top-level window of the box's parent and so does what GTK would do on close. A new expectation class built on wxMessageDialog checks the message text, records the parent, calls that helper and answers OK.

The test focuses copiarButton first, so landing on enviarButton proves that focus was actively moved and not just left where it was. It then checks that the parent is the dialog, that the keyboard is in the dialog, and that the focus is on enviarButton. It presses Escape and expects the dialog to hide. Finally it covers the edge case of a second reply arriving after the dialog is closed: that box must be parented to the main window, and the dialog must stay hidden rather than being raised again.